The usebook help entry for the plane sides setting ("чрт" / "psd") says only that keys are separated by blanks and that "put-all" gives every side. It should also explain how to set the keys anew, add keys, or remove them, in both Russian and English.

Today the kChapter5 entry for "чрт"/"psd" describes a flat list of blank-separated keys and presents 'дать-все'/'put-all' as a bare word. The command now probably takes an operator first: '>' sets the whole key set anew, '+' adds keys, '-' removes them. The help text no longer matches that, and a reader who types 'put-all' alone would probably be misled. I rewrite both language strings in the same order. Each names the three operators and shows the all-sides form as '> дать-все' / '> put-all', since replacing with everything is a set-anew action. I keep the entry's structure and its trailing space, the same as the neighbouring entries.

The text only describes the parser, so I still need to check that the command handler really accepts '>', '+' and '-' with these meanings. I should also check whether 'put-all' is allowed after '+'. A test could render this section and compare the strings, or better, feed each operator form to the handler and check the resulting set of sides.